When the program starts, its messages stay in French even when the shop has set another language. The language setting is only read after several prompts have already appeared. The quit confirmation also uses a fixed caption. Every message, from the first one onward, should use the shop's language, so a German- or English-speaking shop never sees French prompts.

Right now MENU1::Form_Load asks the test-base question, runs Settings::chooseMainFile, shows messages such as the test-base notice, and calls Settings::readDatabasePaths. Only after all that does it call Settings::readStartLanguage and set g.GlbFichierLangue through fichierLangue. The old comment even says the numbered texts stay French until a language item is picked. readStartLanguage reads the language from g.GlbIniCourant. That value is probably only correct once chooseMainFile has selected the INI. So the earliest point I can move the call to is right after chooseMainFile, and it must come before the `if (test)` branch and its MsgBox. The first Yes/No about the test base comes before any INI is chosen, so it cannot follow the setting.

Moving the call is only part of the fix. Captions also need to go through TexteNumero. For quittermnu_Click I use TexteNumero(3483) in place of the literal "Confirmation". The other files do the same for their own captions. A test should check that, with Langue=2 in the INI, the first message after chooseMainFile already comes from the German file. It should also check that an unknown value falls back to French.